Finding the non-zero part of a face feature mask is slow on large masks. Every row is scanned one byte at a time from both ends, even though most rows of a face's mask are all zero. Trimming a mask to its non-zero part also copies out the part's bytes, which it does not use. The scan should get faster, and the trim should stop doing work it throws away. The kept size and what the trimmed mask reads as must not change. The existing check uses a 40-pixel-wide mask, so it should also cover rows wide enough to exercise any faster scanning.

Right now `NonZeroPart` walks each row of the mask forward from byte 0 until it meets a non-zero byte. If the whole row is zero it skips the row; otherwise it walks back from `width` to find the end. It keeps a running bounding box and then copies the bytes inside that box into `part.bytes`. `KeepNonZeroPart` calls it but only needs the bounds, because it builds its own kept image with a border of 0 around the part. So two costs add up: a byte-at-a-time scan over rows that are mostly zero, and a copy that the trim never uses.

I plan to split the work. One function returns only the bounding box, and `NonZeroPart` stays as that box plus the byte copy, for any caller that wants the bytes. `KeepNonZeroPart` switches to the bounds-only version. For the scan itself, I test 32 bytes at a time as four 64-bit words loaded with `memcpy`, which avoids alignment and aliasing trouble. The scan steps forward over zero blocks and then finishes byte by byte. The end search does the same in mirror from `width`. I prefer this to target-specific SIMD because it is portable and the compiler can probably vectorise it anyway. A row of zeros is the common case, and it drops out after a few word ORs.

The edges are where this can go wrong. When `width` is under 32, the block loops never run, and the byte loops behave as before. A non-zero byte just past a zero block has to be found by the byte tail, not skipped. A part that straddles a block boundary must give exact `first` and `end`. A part touching the right edge of a wide row makes the first backward block test fail straight away. The backward search assumes the row has a non-zero byte; that holds because it is only called after the forward search found one. A wide all-zero mask must still keep one pixel.

The test then needs a mask width per case. I add one to `Case` with a default of 40, so the old cases stay as they are, and I use 100 for the new ones. The fill loop, both `CreateOwned` calls and the row copy follow `c.width`. The read sweep becomes `2 * c.width + 20`, which is the old 100 when the width is 40. Each wide case is 100 wide. "One pixel past the first blocks" puts one pixel at x 70, past the first two whole blocks, and keeps 3 by 3 with its border. "Across blocks" runs from 31 to 65, over two block boundaries, and keeps 36 by 6. "At the right edge of a wide mask" runs from 90 to 100 and keeps 11 by 3, with no room for a border on the right or top. "Wide zeros" keeps 1 by 1.

What the test must pin down is that the kept width and height match these exact numbers. The trimmed mask must also read the same as the whole mask everywhere in and around it, including offsets past both ends. That comparison still uses `FindFeatureMask` with offset 6, -4 on both maps.